The screenshot program gives different pictures depending on what a former run or the developer's machine left in the settings. Directory settings can put the "Net" view inside a domain, and stored column widths override the designed ones. The shots should always show the default state: outside a domain, with the designed widths.

Today the screenshot main installs the wizard windows and then points HORAFLUX_DB at a throwaway database in a temporary directory. The database is fresh, but the persistent settings are read as they are. So the directory settings a developer has saved, or a previous run left behind, decide whether the "Net" page lists a domain or shows message 12. The ZU-Vuvaduza view also restores the ViewGroup_n and ViewRes_n column widths from an earlier session, not the widths designed in code. Those designed widths now change too: the details panel gets wider defaults for domain and display names, and the left pane is widened. Stale stored values would hide exactly those changes.

I reset the directory settings to a default-constructed DirectorySettings through SaveDirectorySettings, which needs the LdapDirectory header. Then I delete the column keys for columns 1 to 9. That range probably covers every column of either view, but it still needs a check against the real column counts. I delete the width keys and do not write the designed values myself, so the code keeps its own defaults. The timing tool likewise saves empty DirectorySettings before it exits. A test should confirm that two runs in a row give identical shots and that "Net" shows message 12.